Every attribute reader now gets its own copy of the read logic, because each reader's log messages are a template argument. The code grows with every reader. There should be one shared read routine for all readers, including the SMB method reader. A log format that does not match the arguments it is given must still fail the build, not show up as a bad log line at run time.

Right now `kSmbMethodRead` is a constexpr `AttrReadMessages`, and `get_smb_method_from_dstore` calls `read_attr<kSmbMethodRead>`. Passing the messages as a template argument keeps the formats literal, so the compiler can check them. The cost is a separate instantiation of the body for each reader. I want to pass the messages as an ordinary argument, `read_attr(kSmbMethodRead, kSmbMethodAttr)`, so one body serves all readers. That loses the literal-format checking, so I move the checking to where each message set is built: a consteval `checked()` wraps each initializer. It scans each format, treating `%s` as a string and `%d` or `%i` as a number and skipping `%%`. Any other conversion, or a missing `error_type` or `invalid_type`, calls a non-constexpr function, which breaks compilation.

The runtime `takes_number` check gives way to two stored flags. These record whether `error_type` takes the SvcMon code and whether `invalid_type` takes the attribute id. The read body still needs a look to confirm it branches on these flags. The header no longer includes the logger headers, so the body probably moves into a source file. All the other readers change the same way, and so does `refuse_null_output`. The SMB mismatch format uses `%i` twice, so it must pass the `"sdd"` check. Tests should confirm that a wrong format fails to build, and that the logged text for each reader is unchanged.